Two of our tools, the scenario host runner and the idle tool, each snapshot the Tarnivo settings key and the list file before a run and put them back afterwards, using their own hand-copied code. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. I want one shared way to capture and restore that machine state that both tools use. Both should keep behaving as they do now: whatever the key and list file held before a run is what they hold after it, including when either was absent.

Right now the host runner has its own `Saved` struct with `SaveMachine` and `RestoreMachine`, and the idle tool has a `SavedMachine` struct with functions of the same names. Both read the list file through `scenario::ReadListFile`. Both open `Software\Tarnivo` under HKEY_LOCAL_MACHINE for reading, enumerate value names into a 16384-byte buffer, and fetch each value through `scenario::ReadValue`. To restore, both call `scenario::DeleteSettingsKey`, recreate the key and write the values back only if it existed before, and then either write the saved list file or delete it. The one real difference is ordering. The host runner calls `ReadValue` while its own handle to the key is still open. The idle tool collects all the names first, closes the key, and only then reads the values.

Since the logic is the same, the fix is to move it into the `scenario` namespace behind a new `saved_machine.h` and delete both local copies. I'd rather build the shared version on the idle tool's ordering. `ReadValue` probably opens the key on its own, so holding a second handle during enumeration buys nothing, and closing first keeps the enumeration separate from the reads. The other option is to leave the copies in place and patch them to match, but that is exactly how they drifted in the first place.

The existing behaviour has to stay the same. When the key is missing at save time, restore deletes the key and does not recreate it. When the list file is missing, restore deletes it, and errors from that step are still thrown away. A value that `ReadValue` can't read is skipped, as it is today. Beyond the two call sites, the idle tool swaps its include of `machine.h` for the new header. It keeps `kSettingsKey`, which is probably still used by its own settings code and needs a check. The host runner keeps `machine.h`, because `scenario::ReadListFile` and the other helpers still come from there. The build also needs to compile the new source file into both tools.

A test should round-trip the state in each of these cases: the key present with values of several types, the key absent, the list file present, and the list file absent. After scribbling over the key and the file and then restoring, the key's existence, the names, types and bytes of its values, and the list file's contents or absence should all match what they were before.